Scanning Unicode strings treats every constant the same, so dictionary translation can rename strings the program itself depends on and break it. Each constant should be marked as interface text or as a name to leave alone, with a short count shown at the end of the scan, not in a message box.

Right now runScan hands each batch from scanUnicodeStrings straight to observer.unicodeRows, and every row keeps its default status. I plan to classify each row as it arrives. Rows judged to be names get RowStatus::DoNotTranslate and a usage string holding the evidence, and the counts are tallied across all batches. The classifier takes a byte offset. Row offsets are probably in UTF-16 units, so I pass 2 * row.offset, and that conversion needs checking.

For the tally I want a separate hook on ScanObserver rather than reusing message(). I think message() raises a message box, and a routine count should not interrupt the user. The new summary hook gets an empty default body so existing observers still compile. Observers that collect project messages can store the line with them.

The text comes from classificationSummary, which I declare in the header so tests can call it directly. I only send the summary when no stop was requested, because counts from a cancelled run would be partial.

Tests should pin down three things: the exact summary wording with the counts in place, that summary fires once after a full run and not after a stop, and that name rows come back marked do-not-translate with their usage filled in.